The wizard, the URL dialog and the command-line tool accept only http and ftp start pages. Any https URL is refused with "有効なURL(HTTP/FTP)ファイルを入力してください！", so sites that are served only over TLS cannot be copied at all. There should be an opt-in HTTPS setting: a checkbox on the wizard's start page and `--https`/`--no-https` on the command line. It should be saved in the project, remembered for new projects, and reported in the run's settings block. When it is on, https start pages are accepted and crawled like http ones, and the certificate is checked against the trusted authority.

Today GetUrlService treats "https://a/" the same as mailto or file URLs and returns UrlService::None. The URL dialog, the drop target on the URL combo and the CLI checks all depend on that answer. The result is that an https site never gets far enough for any request to be made. The refusal text names HTTP/FTP, and I am keeping that text for every refusal, including the one a user sees when the box is on but the URL is, say, mailto.

I don't want to widen GetUrlService for everyone. The tests pin plain https as refused when the setting is off. So the service check takes an extra flag, and when it is set an https URL counts as Http; ftp and junk are unchanged, and a bare "https://" is still None. CUrlInputDlg is built with that flag, and the combo gets a SetHttps so that drops follow the same rule. This mirrors how one setting flows through the existing project settings, rather than adding a separate scheme list. The project file gains an Https key after Link. Trawlkit.ini remembers the last value, but only a new project picks it up; a project file without the key loads as 0. On the CLI, the last of `--https`/`--no-https` wins over the project, and the dry-run header gains a "Using HTTPS" line.

For the wizard I need an end-to-end test that goes through the real UI. On the start page I click checkbox 1050 first, because the URL dialog reads the flag when it opens. Then I answer that modal with an https URL and set the save folder. On the options page I choose one layer of links and go on to the download page. The server is a local HttpsTestServer using freshly made certificates, with the "good" certificate. It serves index.html, which links to next.html.

Trust comes from SSL_CERT_FILE pointing at the test CA. I also unset CURL_CA_BUNDLE, because a machine may set it to the system store and it would be used first, so the local CA would not be trusted. I clear SSL_CERT_FILE again once the run ends. The test asserts that the modal answer was used, and that Trawlkit.txt logs both pages as saved, in order. It also checks that next.html has the expected content. Finally it unticks the save box and clicks Finish so the sheet closes cleanly.